The GDI+ compatibility layer names its measurement-unit enumeration `Unit`. That bare, generic identifier clashes with another `Unit` declaration in the build, so translation units that see both become ambiguous or fail to compile. The unit type should get a name that cannot collide. Every flat function taking a unit (the image-drawing calls with a source unit, pen creation and font creation) and the matching `TGPGraphics::DrawImage` overloads must agree on it, so that declarations, definitions and callers match. Callers passing the existing unit constants should keep working without edits.

Right now the image-drawing entry points in this file take their source unit as `Unit`. That includes the internal `DrawImageMapped` helper and `GdipDrawImageRectRect`, `GdipDrawImageRectRectI`, `GdipDrawImagePointsRect` and `GdipDrawImagePointsRectI`. The integer variants convert their coordinates and forward to the float ones, passing `srcUnit` straight through. The points variants first check that `points` is non-null and that `count` is 3. The float points variant also rejects a non-positive `srcwidth` or `srcheight`. None of that logic is the problem. The problem is the type name. `Unit` is generic enough to collide with another declaration in scope, which makes the parameter type ambiguous.

I'm renaming the type to `Unit_` rather than wrapping things in a namespace or fully qualifying each use. A namespace would spread through every signature and every `TGPGraphics` wrapper. Qualified names would still leave the bare `Unit` exposed to whatever else declares it. A trailing underscore keeps the rename mechanical. The enumerator values should probably stay as they are, so callers that pass something like a pixel unit constant need no edits. I still need to check the shared header where the enumeration is defined and confirm that only the type name changes there.

Consistency matters more than the rename itself. These are C++ functions, so if a declaration says `Unit_` and its definition still says `Unit` (or the reverse), I get two different overloads and an unresolved symbol at link time, not a clear compile error. So the header declarations have to change together with the definitions: the four DrawImage flat functions, `GdipCreatePen1`, `GdipCreatePen2` and `GdipCreateFont`. The same goes for the four `TGPGraphics::DrawImage` overloads that take `srcUnit` and forward to the flat calls. I also need to search for any other `Unit` parameters, locals or casts elsewhere in the project, such as pen or font unit getters, so nothing is left using the old name.

A test should mostly pin down the build. One translation unit should include both the compatibility header and whatever else declares `Unit`, and still compile. Calls to each renamed function, through both the flat API and `TGPGraphics::DrawImage`, should link. A small drawing call with a source rectangle and a pixel unit should still return `Ok`. Passing a count other than 3 to the points variants should still return `InvalidParameter`, which shows behaviour is unchanged.